The durable rename of a payment file during payment-run cancellation uses its own private directory-flush routine. The restore and swap code has a separate routine that does the same job. Two copies of platform-specific fsync code can drift apart, and a fix to one can miss the other. Every place that needs a folder's entries on disk after a rename should go through one shared routine, and the cancellation should keep rolling the rename back when that flush fails.

Right now ZahllaufStornieren renames the payment file to the name from stornoName and then calls a file-local ordnerSynchronisieren. That helper takes the new file path, opens its absolute parent directory with O_RDONLY | O_DIRECTORY, fsyncs it and reports success. On non-Unix it just returns true. If either the rename or the flush fails, the code renames the file back when the new name exists and tells the user. The restore code does the same kind of flush through its own OrdnerSynchronisieren. I want one directory-sync routine in the shared file utilities, next to DateiSchreiben, and both callers should use it. That lets the local helper and the fcntl.h include go away here. unistd.h stays, because the crash hook for tests probably still needs it.

The shared routine takes a directory, not a file, so this caller passes QFileInfo(neu).absolutePath() itself. It must return bool, because this caller's rollback depends on it. The restore callers ignore the result, so that is fine for them. I still need to check that the shared version returns true on non-Unix as the old helper did. Otherwise cancellations would start failing there. A test should pin down that a cancellation renames the file and records it, and that a forced flush failure puts the original name back. It should also cover a kill right after the rename, which should leave a consistent file name.